The Options dialog (Form2) has no place to set how history charts show time. The chart view's context menu gets a "Time runs left to right" option, which puts the oldest date on the left and spaces the dates by the time between them. That choice should be kept for the next start. It should also appear in Options under "Data Options" as a checkbox that shows the current setting and can change it. Right now a user who opens Options cannot see or change this setting, and the dialog has no room for one more box without reworking its layout.

Form2's General page places its group boxes at fixed twip geometries through box(). "Define Popularity Ranks" sits at top 120 with height 3000. "Data Options" sits at 3240 with height 1300. "Scan Pace" sits at 4620 with height 2100. Data Options holds two checkboxes, chkClear at 330 and chkAuto at 750, each 300 twips high. A third checkbox at 1170 keeps the same 420-twip step, but it does not fit in a 1300-high frame. So I have to make room by adjusting neighbours, not by squeezing the new box in.

The ranks frame only holds three label and threshold rows, so I can shorten it to 2700. Data Options then moves up to 2940 and grows to 1620, which ends at 4560. Scan Pace moves down slightly, to 4680, and keeps its height of 2100. Its contents are positioned relative to the frame, so nothing inside it needs changing. The other option would be a new group box or a separate page. One boolean does not justify that, and this choice is about how displayed data looks, so it belongs with the other data options.

The new box, chkChartTime, must behave differently from chkClear and chkAuto. Those two are wired as two-state boxes that can load a stored "2" as greyed. The new setting is a plain boolean: UserSettings::chartTimeLeftToRight() is true only when the stored value is 1. So I keep it out of that loop. I use setChecked in load() and write "1" or "0" in Command1_Click, the same way ParallelEngines is handled. Its tooltip should match the status tip on the context-menu action word for word, so the two places describe the option identically. A member m_chartTime goes in the header next to m_clear and m_auto.

Writing the setting from the dialog does not change the chart on screen by itself. Form1 needs to react when the dialog is accepted. It should re-read UserSettings::chartTimeLeftToRight() and push the value into ChartViewFrame::setTimeLeftToRight. That method blocks the action's signals, so re-applying the value does not loop back into another settings write. Form1 also applies the stored value at startup. The context-menu action saves through its own timeLeftToRightChosen handler and warns if the write fails. The dialog only writes its value with the other settings in Command1_Click.

A test should pin down the full round trip. By default the setting is off. Triggering mnuChartTime turns the chart and saves the setting. A fresh Form1 starts with the chart turned and the action checked. Opening Options shows chkChartTime ticked, and unticking it then calling Command1_Click clears the stored value, the chart's state and the action's check mark together.